The camera-framing code is pure geometry: it chooses a camera position that fits a set of points on screen. It still pulls in the frame-rendering header, though, so it depends on the drawing side just to get the view's frustum values. Picking has the same problem. Camera framing should depend only on a small header that describes the view, so it can be built and tested without the renderer. Its local names should also follow the project's conventions, which are PascalCase struct members and k-prefixed constants, as the sibling files are being brought in line.

Right now FrameCamera includes FrameRendering.h next to Math3D.h and Matrix3D.h. What it needs from that header is probably only the view's shape, the quantities behind tanH and tanV that it uses to work out how far back the camera must sit. Nothing in the framing loop draws anything. It rotates unit vectors by pitch and yaw in AxesOf, projects each point onto those axes, keeps the largest "back" distance, and places CamPos behind the centroid along the forward axis. Including the rendering header ties this geometry to GL-facing code for no reason.

I want the frustum description in its own header, ViewFrustum.h, and I want framing to include that instead. I could leave the include alone and just tidy names, but that keeps the coupling. I could also copy the constants into this file, but then framing, picking and rendering could drift apart on the view's shape. Picking needs the same values, so both should read them from one place. Picking is also dropping its TrackDrawing.h include. The drawing code now includes GL/gl.h itself, probably because it used to get GL through one of these headers, so I still need to check any other file that relied on that indirect include.

The rest is renaming. Axes has lowercase members right, up and forward. The convention elsewhere is PascalCase for struct members, so these become Right, Up and Forward. Every use of them is in this file: AxesOf, the Dot calls in the back computation, and the construction of the at position. The renames change no arithmetic. The pitch table, the heading count, the InBox test and the rule that the first candidate always counts all stay the same. In the related files the pick constants become kNoPick, kGroundPickName and kGroundCorners, and their callers and tests need to follow.

For testing, the existing camera-framing tests should pass without any changes, because the chosen position must come out the same for the same points and aspect ratio. It is also worth making sure the framing translation unit builds while linking only against the frustum header and the math code, with no renderer.